Converting a double to a whole number with EnEntier is undefined today when the value is a NaN or lies outside the 64-bit range. A damaged number read from a file can reach it. The conversion should always give a defined result: clamp to the range, NaN to zero.

EnEntier today rounds with std::nearbyint, halves to even, and then casts straight to int64_t. For a NaN, an infinity, or a finite value past the int64 range, that cast is undefined. Values read from files reach this conversion, and so does DivEntiere, which rounds both operands through it. So one bad number can make the program's behaviour undefined. I keep the rounding and test the rounded value before the cast. A value at or above 9223372036854775807.0 gives INT64_MAX. That constant is really 2^63 as a double, so the test also catches 2^63 itself, which would overflow. A value below -9223372036854775807.0 gives INT64_MIN, and -2^63 itself then casts to that same exact value. A NaN fails both comparisons, so a separate r != r test sends it to 0. Every other value converts as before.

Saturating to INT64_MIN raises a new issue in the callers. INT64_MIN / -1 and INT64_MIN % -1 overflow, so DivEntiere and Mod need guards for a divisor of -1. Tests should pin down several cases: NaN gives 0, plus and minus infinity give the two ends, 1e300 saturates, 2.5 gives 2, and -2^63 gives INT64_MIN.